The GIF reader, the GIF writer and the two LZW code paths each keep their own private copies of the same GIF89a format constants, such as the separators, extension labels, flags, the NETSCAPE2.0 loop block and the code-table limits. The copies can drift apart without anyone noticing. Both sides should read these values from one shared definition of the format.

Right now the reader keeps its own kTableFlag, kImageSeparator, kTrailer, graphic-control and loop-application constants. The writer repeats most of them and calls the table flag kLocalTableFlag. Both LZW files define kMaxCodes as 4096 and kMaxCodeWidth as 12. The values agree today, but nothing holds them together. I'll put one set in a gif_format namespace in the shared header next to gif_screen_fits and gif_animation_palette, since that header is already included on both sides. Each file then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified uses compile unchanged.

Some constants that belong to only one side stay local. That covers the reader's signature prefix, the writer's GIF89a signature, its screen flags and kLargestWord, and the LZW sub-block and min-code-size limits. The writer switches from kLocalTableFlag to kTableFlag, which has the same 0x80 value. I still need to check that its remaining local kTableFlag doesn't collide with the shared one. No bytes should change, so a test should export an animation and compare it with a known-good file, then read it back and check the frames and the loop flag.